An SFTP walk runs over one connection only, even when `--connections` asks for more, so large trees over SSH are slower than they need to be. The walk should open further connections while it runs and share the remaining directories among them. The totals must match a single-connection walk, and the verbose log should report each extra logon.

Today the SftpWalker keeps its requests in flight on a single SftpChannel, keyed by request id alone. The FTP walks already share their frontier across connections, but SFTP does not. I am giving the walker a source of further connections, each logged on the same way as the first, plus a gauge that decides when another connection pays off. Because request ids are only unique within one channel, pending requests have to be keyed by connection as well. Waiting also changes: the walker must wait on every session at once, and each session needs its own time-out so that one stalled connection fails without holding up the rest.

The test runs against the sshd fixture. On a small tree the gauge might never judge a second connection worthwhile. So I set an environment variable, DIRWEIGH_SFTP_FURTHER_AT_ONCE, that makes the walker open lanes as soon as it may. I then run with `--connections 2` and `--exclude private`. The test pins two things: the byte total is identical to the single-connection run, and stderr says "SSH: one more connection logged on". I unset the variable afterwards so later runs keep the normal judged behaviour.